Several tests check that an operation gives the same result when its argument is a part of the object it changes as when it gets a copy of that part. The File self-join test is one of them. Each test builds the aliased run and the copied run by hand, in its own way. The aim is to express this check one uniform way everywhere, so each test states only the operation and the part. Then a mistake in setting up one of the two runs cannot slip in unnoticed.

Today JoinsWithItself builds a File from row.path and copies it. It calls append_folder_or_file_name on the copy with a fresh File(row.path), and on the original with itself. Then it does the same for insert_folder_or_file_name, reusing the copy variable. The byte-writing, OpenerElement and Connector tests each repeat this pattern with small differences in how they make the copy and when they take the part. The shared helper, WithPartAndWithCopy from support/SelfReference.h, takes a start value, a function that picks the part, and the operation. It returns the aliased result and the copied result together. For File the part is the whole object, so I pass an identity lambda returning const File&. The operation is a lambda calling append or insert with the name or prefix.

The append and insert results are each taken from their own fresh File(row.path), so the two checks no longer share state through one copy variable. The test should still require that the aliased and copied strings are equal, and that each equals row.appended or row.inserted. That matters for paths like the doubled "C:\\Program Files\\Velorin\\Data" row. Structured bindings need the helper to return something decomposable, probably a pair. I still need to confirm that the helper really passes the live object as the part in the aliased run, not a copy.